A user's SciPy sparse matrix whose index pointers or indices are out of range for its shape gets passed to SciPy's format conversions when used in matrix multiplication. Those conversions trust the index arrays and can write outside their own arrays. Such matrices should instead be rejected with a clear ValueError before SciPy reads them.

In `converted`, the matmul path takes a user's sparse matrix and does one of two things. If it already has the requested format, it uses it as it is. Otherwise it calls the SciPy class on it to convert it. Afterwards it checks the dtype and may call astype, which sums duplicates first. The index arrays are never checked. A malformed CSR, CSC, BSR or COO matrix therefore reaches SciPy code that trusts them. The same helper that the header declares and the sibling call sites in setAttr and the PsdExpr entry path use should cover this one too. I call it with "matmul" before the isinstance test, so the already-right-format path is also covered, since astype still reads it.

Other formats keep no index arrays, and the helper returns early for them. Tests should pin a CSR matrix with an indptr out of range and a COO matrix with a negative row or a column past the shape. Both should raise ValueError with the "matmul:" prefix. Valid matrices should still multiply as before.